In decimal mode the function keys A–F always start on row 0. That holds even when the settings define titled function groups, so a user's own functions never show until they open the "関数" menu and pick a group. The calculator should keep a "関数" menu, with one entry per titled group. Decimal mode should open on the checked group, or on the first group if none is checked. Returning to decimal mode from another mode should restore that group.

Today the Calculator tracks only an integer functionRow_. When switchMode enters Decimal it calls FunctionKeyRow(functionRow_), which defaults to 0. There is no menu state inside the calculator, so it cannot know which group the user chose or that groups exist. I'll give Calculator a FunctionMenu member built from the settings in applySettings. Rebuilding from the previous menu probably keeps an existing check. A const accessor lets the view draw it, and selectFunctionGroup(tag) forwards clicks and notifies the view when the selection takes.

A private checkedFunctionGroup() then replaces functionRow_ in switchMode. It returns 0 when the menu is empty or FunctionMenuVisible(mode()) is false. Otherwise it returns the checked item's tag. If nothing is checked it marks the first item and returns its tag, so the choice sticks. The applySettings path still uses functionRow_, which I should look at. The test needs a setting with one group titled "根". It should check that start() shows f101 on key C with the single item checked, that Mixed mode shows plain "C", and that switching back to Decimal shows f101 again.